Writing one file per layer skips layers that the drawing's layer table does not list. An R12 DXF written without its tables, for example, has all its entities on such layers and gets no files. Every layer that entities stand on should get its own file, named the way CAD names the layer when it opens the drawing. The drawing itself must stay unchanged.

Right now layeratoutputfile_Click takes its names only from the layer table. It then walks byLayer from cad::SelectAllByLayer to gather each layer's entities. A layer that entities reference but that has no table entry is never in names, so its entities are never written. The fix is to compare byLayer's keys against the table names, matching case-blind through UpperAscii because the keys probably are upper-cased. Any key that is missing gets appended to names. For the spelling I use the layer() of the first entity on that layer, found through handleToObject(handles[0]). Those extra names go after the table's and are sorted by that first handle, so they follow drawing order.

I could add the missing layers to the drawing's table instead, but that would change the document, and it has to stay as opened. Each written file probably creates its own layer entry anyway, which still needs a look. Empty handle lists and handles that do not resolve to an Entity are skipped. A test should open a table-less R12 file with lines on "MY3DLAYER", "LaserWeb" and "MY3DLAYER" again. It should expect one file per layer, spelled as written, with the drawing left unchanged.